The digest cache currently looks up every candidate at once and keeps everything in memory until one big write at the end. On large searches this memory grows with the number of candidates. The cache should instead answer per file and write as it goes within the search, so memory stays small. A search that is abandoned must leave the cache file untouched.

Right now RuleOutByDigests builds a key for every candidate and calls cache.lookup once with all of them. It gets back one vector of optional digests and slices a copy of it for each run of equal-sized candidates before handing that copy to SetApartByDigests. On the cache side, lookup holds on to what it found so that record() can later complete newly read digests, and nothing reaches the file until commit. The cache header now describes a different flow: opening starts one write transaction, records are written in batches inside it, and destroying without commit() leaves the file as it was. So lookup and known go away, and find, which is per key and thread-safe, together with completeLater take their place.

I walk the runs and, for each run, refill one reused vector with cache.find(digestKeyOf(...)). The per-run copy disappears, and the whole-list vector becomes a buffer reused across runs. A candidate whose entry was found but which is not set apart will be read again, so I call completeLater for it. The header asks for that before record(), so the read can merge with the parts the entry already knows. Tests must switch from lookup to find and should keep checking that a key matches only when every field matches. They should also check that an uncommitted cache leaves the file unchanged.